The Delete Equipment and Maintenance form works from a stale list. If an equipment record is added, edited or deleted in another open window, this list does not update, so a user can pick or delete a record that has changed or is gone. After a delete, other open lists also keep showing the deleted record. Clearing the form empties the detail labels, but the old row stays highlighted. The list should stay in step with equipment changes made anywhere, this form's deletes should reach the other windows, and a cleared form should show no selection.

Today frmDeleteMaint fills lvEquip once. It wires QTreeView::clicked and QTreeView::activated straight to lvEquip_Click. It deletes by calling modGlobal::SharedRuro->DeleteEquipMaint after a null check. Nothing announces that equipment changed, and nothing here listens for such changes, so each window's view of the data drifts apart. cmdClear_Click empties lblData but leaves the selection in lvEquip as it was. The sister forms frmDeleteRuro, frmDeleteInvoice and frmEditMaint have the same problem, so I am giving all of them the same treatment rather than patching this one alone.

The delete goes through StoreCall::write, tagged with RecordKind::Equipment. It returns the store's own result, so the "NOT Deleted" message still appears on failure. Routing the write through one place lets the change be announced to every list that cares. The list then subscribes with m_equip->reloadWhenChanged(RecordKind::Equipment), so a write from any window, this one included, reloads it. I am not having each form refresh itself after its own delete: that would miss changes made by other windows and repeat the refresh logic in every form. Once nothing here uses modGlobal, its include goes.

A reload brings a new edge case. The picked record can vanish or be replaced while its details still sit in the labels, and the user could then press Delete on an ID that no longer matches any row. So I replace the two raw connections with pickFrom, which takes the pick handler and a clear handler. I hand it cmdClear_Click, so when the pick goes away the labels empty too. cmdClear_Click also calls m_equip->clearPick(), so clearing leaves no row highlighted. I place statusLabel() under the list so the form has room for status messages from the list.

Tests should pin down four things. An equipment write in another form reloads this list. A successful delete here reloads other lists that watch equipment. A failed delete still shows the exclamation message. After a reload that drops the picked record, the labels are empty and Delete does nothing, because strID is empty. Clicking Clear should leave no row selected in lvEquip.